At startup the program only checks that TWL.org exists in the program folder. If the last session's exit-time compaction was interrupted, the organisation file can be left incomplete or missing, with a usable copy beside it, and nothing puts it back. A damaged, empty or table-less TWL.org is accepted too. It then shows as an empty register, and the compaction at exit makes that empty file the only copy. Startup should restore what it can from the leftover copy and tell the user. If the file is still unusable, it should stop before writing anything and explain how to fix it.

Today `Startup::checkRequiredFiles` builds the path to TWL.org, sets the current folder and tests only `QFileInfo::exists`. A missing file gets the "Missing Program File(s) ORG001" critical message and startup ends. Any file that exists is treated as good, whatever is inside it. The danger is what follows: an unreadable or empty organisation file reads as an empty register, and the compaction at exit then replaces every copy with it. The second problem is an interrupted compaction. It can leave the real file broken or absent while a usable copy sits beside it, and at the moment we would either stop with "missing" or go on with the broken file.

Recovery has to run before the existence test, because a successful restore can bring a missing TWL.org back. I'll use the shared `store::recoverAfterCompaction` with the organisation schema objects and `OrganisationSchemaRevision`, the same routine the show-file open path now uses, so both files follow one set of rules. It needs the database password. If `buildDbPassword` returns empty, the file cannot be judged, so I return no result and let the later steps that read the file fail on their own. When the recovery reports a `restoredFrom`, I tell the user with an information prompt built by `fileRecoveredText`.

After the existence test, a recovery whose `check` is not good ends startup with a critical message from `fileProblemText`. That message names the file, the problem and any backups left, and tells the user to put back a good copy of TWL.org from their backups into the folder and start again. This is the same outcome as a missing file, and it must happen before anything is written, including the class log folder that is created afterwards. A file that is merely of a newer revision should also count as a problem, which the shared check probably already covers.

Tests should spoil TWL.org in several ways: a damaged page, truncation to zero bytes, a dropped Members_tbl, no tables at all, and a newer revision. Each case must end startup with a message naming the file and what is wrong with it, and leave the file unchanged. A further test should check that an incomplete file left by compaction is restored from its copy with the information message shown.